Executing the same prepared statement many times is slower than it needs to be. Each execution recomputes the SQL text with bound values substituted, and that rescans the whole query for placeholders even though the SQL has not changed. Quoting string values is also done one character at a time. Repeated executions should do less of this work. The substituted text must stay exactly as it is today: quotes doubled, and unbound placeholders left untouched.

Today `substitute_query_params` calls `scanner.scan_params(sql_)` on every run that has bound parameters. It builds a fresh vector of placeholders, fills each one from `boundParams` by name or position, then hands the vector to `substitute`. The scan depends only on the SQL and on how the scanner is configured. For a statement that is re-executed, it repeats identical work. `append_quoted` adds one character at a time and inserts an extra quote before each quote, which means many small appends on long values. My plan is to keep the scanned placeholders on the Statement, along with the scanner flags they were scanned under. I key on `scanner.flags()` rather than only on "scanned once", because a different scanner configuration could find different placeholders in the same text. `set_sql` must clear both the stored placeholders and the stored flags, so new SQL is always rescanned.

Reusing the vector creates a trap. A placeholder that got a value in an earlier run keeps it, so when its parameter is not bound this time I must reset its value explicitly. Otherwise stale data is substituted. For quoting, I reserve space up front, append the runs between quotes with `find`, and emit a doubled quote for each one. Tests should cover: a parameter bound in one run and absent in the next shows as unsubstituted; `set_sql` with new text is rescanned; and quoting of empty text, leading, trailing and consecutive quotes.